When a fetch writes straight into the chosen folder, it can collide with files already there: a video whose title matches an existing file may replace it, and cleanup after a cancel or failure works from file names, so it can misjudge what belongs to the request. Fetches should never overwrite or delete anything that was in the folder before. A finished file should arrive under the video's title, or under the next free numbered name such as "Title (2).mp3". Cancelling should leave no leftovers. After a failure, a file that yt-dlp had fully finished, such as audio whose conversion failed, should be kept.

Right now MediaFetch passes the output folder to yt-dlp as-is. It records the folder's file names in m_filesBefore and remembers the Destination path yt-dlp reports. When a fetch ends early, stopAndRemovePartialFiles deletes files whose names start with that destination's base name. This only works if yt-dlp's naming is predictable and nothing else in the folder shares the prefix. It also does nothing to stop yt-dlp from writing over an existing "Title.mp3". The destructor stops the process only while it is running. The destination line is plain text after the tag, which is awkward for odd titles.

Instead of improving the name guessing, I give each request its own staging folder inside the save folder, held in m_staging, and point yt-dlp's arguments at it. Cleanup then means stopping the process and dropping the staging folder, so no names have to be compared and pre-existing files are never touched. Moving the file out happens in moveIntoSaveFolder. It uses m_title, from the new Title event, to choose the first free name and never replaces a file. The engineer should still check that fileplacement provides that. Leftover staging folders from a crashed earlier run are cleared when a fetch starts. The destructor now cleans up whenever a process exists, not only while it runs. Before trusting any path yt-dlp reports, I check that it is a real, non-symlink file directly inside the staging folder, in isInStaging. m_downloadedFile and m_finishedFile track the file before and after conversion, so keepFinishedFile can save it after a failure.

The output parser has to emit title, downloaded and saved lines as single JSON strings carried in a text field. That way line breaks, quotes and an embedded tag survive. Tests should pin down that parsing, including rejecting unquoted or two-string payloads. The fetch tests should compare the whole folder tree recursively, hidden entries included, and assert that no ".clipwarden-*" staging folder remains after success, cancel or failure.